Copying and pasting site addresses only understands plain "ftp://". A site set up for explicit or implicit TLS copies out as plain FTP, and pasted "ftpes://" or "ftps://" addresses, or IPv6 hosts, are not taken. Copy and paste should keep the encryption mode and handle bracketed IPv6 hosts.

Today the header describes a single scheme, "ftp://". SiteURLSource carries no encryption mode, so a copied address can only come out as "ftp://". PastedURL likewise has no field to report which scheme was pasted. Sites now carry a TlsMode in their options, so both structs need a TlsMode field, and it should default to TlsMode::Off. That default keeps existing callers on plain FTP. The header will include the site options header to get the type. Putting the mode on the structs, rather than adding a second builder or parser per scheme, keeps a single text-search path. The scheme is then just a lookup on the mode.

The edge cases belong in the header comment. "ftps://" defaults to port 990. An IPv6 host is written in brackets, for example "ftp://[::1]:2121/". A host that is already bracketed must not be wrapped twice. The comment should also keep saying that nothing is percent-encoded or percent-decoded.

Tests should pin down a few things. Parsing "ftps://" should give Implicit with port 990, and "ftpes://" should give Explicit. Copying should round-trip the scheme and bracket IPv6 hosts. The callers also need a look: something has to fill the tls field, and the connect path has to refuse a TLS request while the engine only speaks plain FTP.